The report tests include the shared ledger test helper by a bare name, and they reach it through a namespace and class name that are unclear. The helper should move into the shared test-support area, under that area's naming. Every report test, including the chart tests, should keep building and passing with no change in behaviour.

Right now the chart tests include "test_ledger.h" by its bare name, right beside "support/recording_surface.h". They pull `date` from `testledger` and build `testledger::Ledger` objects. The sibling report tests and the household and dual-currency fixture header follow the same pattern. The helper belongs with the other test support code. A class called `Ledger`, living next to `using namespace ledger`, is easy to confuse with the production namespace. So the helper is going to live at "support/test_ledger.h", with its namespace renamed to `testsupport` and its class to `TestLedger`.

In this file the work is mechanical. I switch the include path and the `using` declaration for `date`, and I rename the type in both tests. What the tests call and assert stays exactly as it is. I'm not adding a compatibility alias under the old names, because that would keep the confusion alive. Every user has to move to the new names together, and that includes the fixture functions `householdLedger` and `dualCurrencyLedger`. The build include path probably still needs a look so that "support/" resolves. No new test is needed: the existing ones compiling and passing unchanged is the check.